When a study pane asks the user for text, the prompt and its detail line come from caller-supplied options. Today any markup in them is rendered, and a name like an image tag can make the dialog load files. The prompt should show exactly as written and open nothing.

Today `promptForText` builds its label from the prompt text, adding `detailPrompt` after a blank line when it is not empty. It then calls `QInputDialog::getText` with the title and default from the options. That dialog's label probably guesses the text format, so text that looks like HTML is rendered as rich text. Anything it names, such as an `img src` or a table background, may then be fetched when the dialog paints. The same pattern appears in `askForCustomLimit` in the search results controller, and in the labels of `ModalTextFieldWindowController`.

I could build a `QDialog` by hand here and set `Qt::PlainText` on its label. But several places need the same fix, so I'll use the shared `PlainLabel::getText`. It takes the parent, title, label and default, writes into a `QString` out-parameter, and returns whether the user accepted. A rejected dialog must still give `nullopt`. That lets me drop the `QInputDialog` include. A test should feed a prompt containing an image tag that names a watched file, open the dialog, and check two things: the label reads exactly as written, and the file is never touched.